The fuzz target covers the Jet translator and the connection-string parser, but not the translation of Jet SQL into the PostgreSQL server dialect. That translation should also run on arbitrary input. Apart from raising Failure, it must never crash. On plain statements without quotes, brackets or date literals, it must keep the user's text intact and only add to it.

Right now the harness takes the fuzz text and calls JetDialect::toSQLiteWithParameters, checking that there is at least one '?' per date literal. It also round-trips a path through the connection-string parser. PostgresDialect::toPostgreSQL is never exercised, so malformed Jet text reaching the server bridge is untested. I'll add a second try block that calls it and swallows Failure, the same way the SQLite translation is handled.

A bare no-crash run is weak, so I also want an invariant. When the input has no single quote, double quote, '[' or '#', the translation should probably only insert things, such as parameter placeholders where nulls go, and never drop or reorder the user's characters. I check that the input is a subsequence of the output by walking the output with a cursor into the input, then require the cursor to reach text.size(). Quotes, brackets and dates legitimately rewrite the text, so those inputs are excluded. The header include and the file's opening comment need updating to match.